The program's own windows (Remove Recipients, the send preview and its splitter) each keep their saved placement under registry names that are hard-coded in their own source files. I want these names declared and documented in one place alongside the other settings, so every window uses the same key and value names and they are easy to find.

Right now the Remove Recipients dialog defines its own kProgramKey, "Tessaline\\Tessaline Mailer", and kPositionValue, "RemoveRecipientsDialog". It calls registry::load_window_placement and save_window_placement directly and converts QRect to registry::Rect by hand. The preview probably does something similar with its own copies of the strings. Keeping these names scattered invites drift. So I'm declaring kWindowsKey in the settings header, next to the other setting declarations. I'm also adding SettingInfo entries for "RemoveRecipientsDialog", "PreviewPosition" and "PreviewSplitter", with display names and descriptions, and documenting what each value means. The header comment also notes that the main window keeps its placement in the settings file as MainWindowPosition, not here.

The dialog then uses restore_placement and save_placement from toolkit/window_placement.h. I still need to check that those helpers use kWindowsKey, and that the existing values keep their names so saved placements survive. The splitter value is a pixel width, and one that is not above 0 must be ignored. A test should pin down that a width of 0 or a negative width is ignored, and that the value names are unchanged.